The shared atomic file replacement class has a factory for every store that uses it: catalog cache, quarantine evidence, migration journal, study markers, reading ribbons, recent publications and TOC visibility. Each new store or tweak therefore edits this common class, and the tests are written in terms of store names instead of the behaviour they exercise. I want each store to declare its own replacement options beside itself, and the replacement class to know nothing about its callers. The option for the temporary-file write should also be named for what it does, not where the write happens, so its effect is clear.

Today AtomicFileReplacement has seven static factories, forCatalogCache through forTocVisibility. Each one fills an AtomicReplacementOptions and calls the explicit constructor. An anonymous-namespace helper, required, throws StateError when a check passed to a factory is empty. The constructor itself only enforces one rule: when checkTarget is set, the restore rule must be movedFile. So the factories add no real logic. They are a catalogue of callers living in the shared code, and their comments describe store semantics, such as the journal being loaded again through its store, that belong with those stores.

I will remove all seven factories and the required helper. Each store will build its options where it calls replace. replaceCache already shows the shape: set movedFile, install readsBackAsCatalog as both checks, turn on skipWhenUnchanged, then construct AtomicFileReplacement with the state's file operations. I considered keeping the factories as thin conveniences. But that leaves the coupling in place, and every combination is already easy to express with the options struct. The header comment on AtomicReplacementOptions should say that each store defines its options beside itself.

I am also renaming writeInProtectedRegion to rollBackFailedTemporaryWrite. In replace, when the flag is false, writeFileFlushed on the temporary runs before the try block, so a failure ends the replacement and leaves the temporary for the next attempt. When it is true, the write happens inside the try and the failure is rolled back. The field comment already describes exactly that, so the new name just matches it. The default stays true, and the places that set it false carry over directly: what were the study markers, reading ribbons and recent publications writers.

One edge case: with required gone, an empty ReplacementCheck passed in by a store is no longer rejected. It simply means no check, because replace tests checkTemporary for truthiness. The stores pass lambdas, so this should be harmless, but I should look at each remaining caller (quarantine evidence, migration journal, study markers, ribbons, recent publications, TOC visibility) to confirm it builds the same options the factory built and still sets movedFile wherever it sets checkTarget. Otherwise the constructor throws at runtime. Those call sites probably all need editing alongside replaceCache.

The tests should stop naming stores and instead name option sets. I see six: both checks with skip-when-unchanged, line feed, both checks, target check without rollback, write not rolled back, and common. The writer helper should build options directly and construct AtomicFileReplacement, which also removes its unreachable "unknown writer" throw. The cases should pin down the same behaviour as before:
- a failing temporary or target check reports its message and restores the moved file;
- unchanged text is skipped only when requested;
- the line feed is appended only when requested;
- a failed temporary write leaves the temporary behind exactly when rollback is off.

A constructor test should also keep asserting that checkTarget without movedFile throws.